The CLevel hint for the ALT output says that a level of 1 or more, or -1 or less, means "no fit" and that the results are not written. That is misleading, because the separate fits of the stress levels still write idvl and the level plots. The hint should say what is actually written and what is not, so users are not misled.

The Outside text for Level("CLevel") in this registration says that an out-of-range level means no fit, the "Cannot Find solution" message, and unwritten results. That is too broad. The per-level fits still run, so idvl is written, and so are the level plots PlotXi through PlotLinei, with PlotLi and PlotUi equal to the fitted times because no bounds are computed. Only the model's own outputs are missing: regtable, the tables, and the residual and relation plots. I am rewriting the sentence to draw that line. I am leaving the other two parts as they are: the case at 0, and the case between -1 and 0 with the bounds swapped.

The hints test for motorettes with CLevel 95 matches on the start of this sentence, so its expected fragment has to change. The new fragment should pin down the part about idvl and the level plots. It would also help to check the actual ALT output for which files exist when CLevel is 95.